The wizard's port list is built once, when the first page opens. Adapters that are plugged in or unplugged afterwards do not show up until the wizard is restarted. The list should follow the machine's ports while the page is open. The port the user picked should stay picked as long as it still exists, even if the entries before it move. If that port disappears, nothing should be selected, rather than some other port taking its place. A run should also remember the port it used, as the list displayed it.

Right now OnInitDialog passes m_Ports.Names() directly to ResetList, and the page never rebuilds the list after that. The selection is kept only as the index Settings().m_nPort, which DeviceFor turns into a device later. When a device-change notice arrives, I need to rebuild the list, and a bare index is not enough for that. The catalog now gives numbered ports descriptive labels such as "Communications Port (COM3)", and higher ports come and go. So the same index can point to a different port after a refresh, and the same port can end up with a different label. Reselecting by label or by position would be wrong.

My plan is to keep the displayed names in m_PortNames. In OnPortsChanged I take the chosen port's identity through PortOf on the current selection, then reload the names. After that I scan the new indices for the one whose PortOf matches, and set both the list selection and m_nPort to it. If nothing was chosen, or the port is gone, both become -1. TakePortChoice also saves the shown label in m_strChosenPort, with a bounds check so that -1 or a stale index gives an empty string. The sheet window has to send WM_DEVICECHANGE to this method.

Tests should pin down three things. A port chosen above 8 survives when a lower adapter is removed. An unplugged choice ends as -1. ChosenPortName gives back the label that was displayed.